The app bridge exposes app, autostart, deep-link, event, opener, notification, path, webview and window commands, but nothing for images, menus, resources or the system tray. Frontend code therefore cannot create or show menus, manage tray icons, or work with images and resources. These plug-ins should be reachable through the same command table as the existing ones.

This file forward-declares one registration function per plug-in, each taking a bridge::CommandTable and a weak_ptr to AppState. Every plug-in adds its own handlers to the table, and the table is probably filled by calling each function in turn. Image, menu, resource and tray have no declarations here, so their commands never reach the table. I am declaring add_image_commands, add_resource_commands and add_tray_commands with the same signature. The menu plug-in is large, so I am splitting it into add_menu_commands, for creating and changing menus, and add_menu_display_commands, for showing them, with a short comment saying the two belong together. I am keeping the declarations roughly alphabetical.

Declaring these functions is not enough. Each one needs a definition in its plug-in's source file and a call wherever the table is built, which still needs a look. If a call is missing, the build still links and the commands are silently absent. If a declaration is called but has no definition, the link fails. The tray probably depends on menu and image handles, so registration order or shared state in AppState may matter. A test should invoke at least one command from each new group through the table and confirm it is found.